The line in ReportLines that appends the "基準"/"変更" column labels runs past the project's line-length limit, so the formatter flags it. Wrap that line, and the other over-long lines in the related export and sweep tests, so the code passes a formatting check without any change in behaviour.

In ReportLines the loop over ShownNames builds two header strings. For each name, the `sides +=` statement adds two Padded cells, "基準" and "変更", each kCellColumns wide, and the whole statement sits on one line that is too long. The fix is cosmetic: break after `+=` and keep the expression as it is, so the report text does not change. I could split it into two `+=` statements, but one wrapped expression is what the formatter produces by itself. It also keeps the file stable under later formatting runs.

The same pass touches test files. There are long EXPECT lines and initializer lists that need reflowing, the `sides << "基準" << "変更"` chain breaks, and a stale comment in the MaxStroke test is reworded. No logic changes anywhere. The existing ReportExport tests, which check lines[20] and the eight-column spacing, already pin the output. They should pass with no edits.